Everything the UI views use from the application layer currently sits in one catch-all `app` namespace: link flags, status polling, worker management, and the raw and processed graph logic. That makes it hard to see which layer owns what. The graph code and the view-support code should live in separate, clearly named namespaces. The views should refer to them that way, with no change in behaviour.

Right now the raw graph view header takes `app::LinkFlags`, `app::StatusPoll` and `app::RawGraphSettings` in its constructor. It also stores an `app::RawGraphSetup` and sizes its checkbox array with `app::kRawChannels`. The application layer is being split. View plumbing (link flags, status poll, workers, history source, frame state, colours) moves to `views`. Graph-specific pieces (settings, setup, channel constants, channel flags, proc-graph sink, timed values, feed functions) move to `graph`. Every use site in the UI has to follow. I could add `using` aliases or namespace aliases and keep the old spelling. That would hide the very split we want made visible, so I'm qualifying each name explicitly.

In this header the job is to retype the constructor parameters and the members `poll_`, `settings_`, `setup_` and `channel_boxes_`. The matching source file, `ViewHost`/`ViewFrame`, and the processed graph and text views need the same treatment. Any remaining `app::` references in tests or other UI files still need a look. There is no runtime behaviour to test. The real check is that the whole project compiles and the existing view tests still pass.